Integer arithmetic over plain variables and literals already runs without building value records, but anything that reads a byte out of a byte array, or an integer element out of an array, falls back to the slow general path. Loops that work on bytes, such as checksums and buffer transforms doing things like `sum = sum + b[i]` or `b[i] = b[j] + 1`, pay for full evaluation on every step. Reading such items by index, arithmetic over them, and storing a byte at an index into a byte array should all be as cheap as plain integer arithmetic. Out-of-range indexes and non-integer items must still give the same results and messages as today.

Today peekInteger folds only variables, literals and foldable arithmetic over them. An IndexExpr is never foldable, and ArithmeticExpr's foldable requires integerOperand on both sides. So one byte read anywhere in an expression pushes the whole expression onto the value-record path. I plan to make IndexExpr foldable when its source is a variable or literal and its index is an integer or item operand. For arithmetic that is not foldable only because an operand is such an item, I'll add a separate foldsItems flag. That leaves peekInteger, and the foldable flag it relies on, untouched. I don't want every other integer path to pay for the extra index check. The item-aware variant, peekOperand, lives next to peekInteger, and the slower pieces (peekItemNode, peekWithItems) go out of line.

A fold over items can fail at run time. The index may be negative or past the byte array's length. The array element may be missing or not a plain integer. The source may not be an array at all. In each case the fold returns false having done nothing, and the general path runs so it can give its message or copy the item. Failing and retrying wastes work. So AssignStatement, when peekOperand fails, calls assignEvaluated with a flag, and that goes through a new evaluateUnfolded. It calls evaluateOperands directly and skips the fold. evaluateInto gets the same treatment for foldable arithmetic whose fold fails. ElementAssignStatement gets a direct byte store for a single index into a writable byte array, with in-range checks before anything is written. The stored value is truncated to uint8_t.

Tests should cover reading bytes and integer elements inside arithmetic, nested indexes like `b[b[0]]`, and stores. Out-of-range and negative indexes, non-integer elements, and writes to constant or read-only targets must still report exactly as before.